The deck casting age has two declarations. The Loss Parameters dialog names it "Deck casting", while Materials and the design's range check name it "Age at deck casting". Both show the same value, so both screens and their error messages should use one name and one range.

In CLossParamsPreDlg::Fields, the IDC_LOSS_DECK_CASTING row binds m_dAgeAtDeckCasting to decl::kDeckCastingAge. That declaration is "Deck casting" with kDays and kAgeDays. The range walk checks the same member against decl::kAgeAtDeckCasting, "Age at deck casting", with the same unit and quantity. The bound agrees, but the name does not, so a fault reads differently depending on where the user meets it. Two declarations for one member can also drift apart later. I keep kAgeAtDeckCasting because the design's walk already uses it, and I drop kDeckCastingAge. The dialog row then points at the surviving declaration, and the declaration's comment notes that both dialogs show it.

There is a second gap. The design walk checks the member only inside the m_bContinuous branch, yet Loss Parameters shows it for any girder. So the check has to move out of that branch. Any other user of kDeckCastingAge probably needs a look so the build stays clean. A test should pin down two things. The dialog's field for IDC_LOSS_DECK_CASTING should resolve to decl::kAgeAtDeckCasting. A non-continuous design with an out-of-range deck casting age should be reported under "Age at deck casting".